Push notifications are not bounded today. A service that answers with a very large body is read whole into memory. A caller passing a timeout of 0 gets no limit on how long a push may take. If memory runs out while the event is being prepared for the services, the failure can escape as a C++ exception, even though the API promises that no function throws. I want each of these to end in a normal result code: an oversized answer becomes a transfer error, a missing timeout becomes a bounded one, and an out-of-memory condition becomes the memory error, without contacting any service.

The push path probably hands each service's answer to the HTTPS layer and accepts whatever comes back. It probably turns `timeout_ms` into a curl timeout in a way where 0 means "none", and it walks the event's members with allocating C++ code that nothing guards. Each of these breaks the library's promise of bounded, non-throwing behaviour. The HTTPS layer is getting a per-handle response cap, a default maximum and a too-large error. The push code should rely on that cap and report an oversized answer as `SABLO_ER_CURL_ERROR`, rather than checking sizes again itself.

For the timeout I want one small conversion from milliseconds to whole seconds that tests can reach directly. A value of 0 becomes 30 seconds. Any other value rounds up, so 1 ms gives 1 second and 4001 ms gives 5 seconds. Rounding down would turn short timeouts into 0, which curl reads as no timeout. That is exactly the case I am trying to remove. Testing the conversion on its own is cheaper and more exact than timing a real request.

For the allocation failure, the member walk needs a catch for `std::bad_alloc` that maps to `SABLO_ER_MEM_INSUFFICIENT`. The failure must happen before any request is sent, so the test checks that `requests()` stays empty. I build a 100000-character event and run the push inside a `testsupport::FailingAllocations` scope with a 64 KiB threshold. The scope ends before the assertions on the result run, so gtest's own allocations for them are not affected. The oversized-answer test adds a `/chatty` route returning 2 MiB of data. It must be registered before the base `SetUp` starts the server. I am assuming 2 MiB is above the default cap, which still needs checking against `YOTRA_HTTPS_DEFAULT_MAX_RESPONSE`.